A few one-line helper functions in this source file, such as the line printer and the run end-time calculation, are written with their bodies on the same line as the signature. There is also a stray doubled blank line. Please bring them in line with the multi-line brace style used elsewhere, so the file reads consistently and later diffs stay clean.

Today printLine and endTimeOfRun each sit on a single line, body and all. The neighbouring functions, like emptyOutputFile, reportError and writeError, open the brace on the signature line and put the body on its own indented line. There are also two blank lines before the comment above endTimeOfRun where one is enough. This is purely a layout inconsistency. Behaviour should not change: printLine still writes the text and a newline to std::cout, and endTimeOfRun still returns runConfig.days times secondsPerDay when days is positive and 0 otherwise.

I'm expanding the bodies onto their own lines with two-space indentation, matching the rest of the file, and dropping the extra blank line. I'm leaving the comment about the 24855-day bound and the product fitting untouched. The formatter configuration is probably what allows short functions on one line, so it still needs a look, otherwise the next format pass may collapse these again. No test is needed beyond confirming that the build and existing tests pass unchanged.